The tray icon misbehaves when the shell announces itself again ("TaskbarCreated") while it still holds our icon. Today that announcement is handled as a fresh creation. The shell then refuses the add of the icon it already has, and we treat that refusal as having no icon. Refreshes stop, and the icon is never removed at exit, so it lingers until the user hovers over it. Separately, tip cutting only understands two-byte lead bytes. Code pages whose characters can be longer, such as UTF-8, can end a tip with part of a character.

Right now CreateTray serves both the first creation and the reply to a re-announced shell. It clears lastTip_ and lastIcon_, loads the active resource icon and sets trayIconId_. If ShellAdd fails it zeroes the id before UpdateTray runs. That is right at startup. It is wrong when the shell re-announces while still showing our icon, because the add fails only since the icon already exists. I will keep CreateTray for startup and add ReAddTray for the broadcast. Both go through a private AddTray(host, mayStillBeShown). ReAddTray passes trayIconId_ != 0. When that flag is set, a refused add leaves the id in place, and the ShellModify inside the following UpdateTray decides the matter: if the modify is also refused, the id goes to zero. Clearing lastTip_ and lastIcon_ first makes sure that modify always happens.

For tips, the LeadBytePredicate becomes a CharacterLength function that returns the byte length of the character starting at a given byte. CutTip then hands off to CutText in the ansi_text header. TrayHost::LeadBytes becomes Characters(). The Windows host logic moves out of PlaceDialog into a TrayIcon class that owns the TaskbarCreated message, the resource icon cache and the code page length. PlaceDialog becomes a TrayIconOwner.

The tests need to cover three things. A refused re-add still leads to a modify, later refreshes and a delete with the right id. A re-add where both the add and the modify are refused ends all calls and leaves the id at zero. UTF-8 cuts keep a three-byte or four-byte character whole when it would cross byte 63, and two-byte runs stop at 62.